The end-to-end tests that close the game with a key press are flaky. If the key reaches a window before that window is ready for input, the press is lost and the test hangs until it times out. Closing the critical-error message box with Return, and the game with Escape, should work reliably.

Today the critical-error test finds the "Critical Error" box with WaitForWindow, sends Return once through PressKey, and then calls WaitForExit expecting 255. WaitForWindow can return an id taken from the window tree. The tree lists a window as soon as it is created, before it is mapped, so an xdotool key sent then is dropped. After that the test waits out the exit timeout with the box still open. The Escape tests in the other files have the same single-shot shape.

I will make WaitForWindow accept a tree result only when xwininfo reports it as viewable. It will also return early once the game has ended. Even a mapped window may not yet handle input, so I will press repeatedly instead: PressKeyUntilExit resends the key every few seconds until the process stops, then collects the exit code. The focus failing after the window has gone must be harmless. Alt+Return is a toggle, so it must stay a single press. The tests should still pin exit code 255 and the log's ending message.